Links in formatted messages currently run into the text around them. A message like "<http://host/>" links "http://host/&gt;", and a double quote right after an address becomes part of the link. The link should cover only the address and stop before quotes and angle brackets.

In markLinks, the find lambda locates the link start with FindText. It then extends the link over every byte above 0x20, so the link ends only at a blank or a line break. By this point the message text is already escaped, and "<" and ">" appear as "&lt;" and "&gt;". Those entities are not blanks, so they end up inside the link, and so does any double quote. Because a quote could land inside the link, make rewrote quotes as "&quot;" in the href. I will give the scan a small predicate that stops at a blank or line break, a double quote, or an escaped angle bracket, checked with starts_with on a string_view of the rest of the text. An address never holds these characters. With the quote now always outside the link, the ReplaceAll in make is no longer needed, so the link goes into href as it is.

Other entities such as "&amp;" still stay inside the link, which is right for query strings. A bare "http://" with nothing after it still becomes a link. The comment on FormatMessageHtml in the header needs to list the new stopping characters. Tests should pin down these cases: the quote case now ending at the quote, an address in "&lt;…&gt;", an address inside double quotes, an uppercase scheme (FindText probably ignores case there), and a bare "http://".